When a program under test hangs, the helper that runs it and records its interpreter commands waits forever, so the whole test run stalls and gives no clue which case is stuck. Callers should be able to give a run a time limit in seconds. A run that exceeds the limit should be killed and reported as timed out. Existing callers that give no limit should behave exactly as they do today.

Today `run_program` forks, sets up the child and execs the program. The parent then sits in a blocking `waitpid` loop that only retries when the call fails, so a program that never exits keeps the caller waiting indefinitely. I'll add a `timeout_seconds` parameter defaulting to 0 in the declaration, which leaves every existing call site unchanged. When it is positive, I poll with `WNOHANG` and sleep 10 ms between polls. Once the steady-clock deadline has passed and the child is still alive, I send `SIGKILL` and set a new `timed_out` flag on `RunResult`. Otherwise I keep the blocking wait. I'd rather keep the single fork/wait path than use an alarm or a signal handler, because those would add process-wide state to a test helper.

After the kill I don't return straight away. I keep looping until `waitpid` actually reaps the pid, so there is no zombie, and `WIFSIGNALED` then records `SIGKILL` in `result.signal` as usual. If a poll happens before the child dies, it may get `SIGKILL` again, which does no harm. A failing `waitpid` still just loops, as before. Stderr, stdout and the command log are still read afterwards. A test should run a program that sleeps well past a 1-second limit and check that `timed_out` is true and the signal is `SIGKILL`. It should also check that a normal run with and without a limit reports `timed_out` false.